Two start-up tests fail on Windows, and they should pass there as they do elsewhere. The test that checks an existing folder in another case ("Data", "sei") is reused fails because Windows reports "DATA" as existing whenever "Data" does. The date-list test writes files with Japanese names, and on Windows those names come out garbled because the plain string path is read in the ANSI code page. Both should check the same behaviour on every platform.

In ExistingFolderInOtherCaseIsReused, the test makes "Data" and "sei", runs start-up, and then asserts that `exists(dir / "DATA")` and `exists(dir / "SEI")` are false. On a case-insensitive file system that lookup finds "Data", so the assertion fails even when the code correctly reused the folder. I want to list the directory and compare the real names instead. I'll collect the filenames into a std::set as UTF-8 through the shared test helper `testing::U8`. Then I'll check that "Data", "sei", "SEIR" and "kaime" each appear exactly once, and that "DATA" and "SEI" do not appear. This also pins down that reuse doesn't quietly create a second folder. It needs `<set>`.

DateListNewestFirstIgnoringOtherFiles builds paths like `dir / "DATA" / n` from UTF-8 literals. On Windows, a std::string turned into a path is taken in the ANSI code page, so the names with 年月日 become something else. I'll wrap them with `testing::U8Path(n)` so every platform gets the intended names. The expected dates still go through `Sj`, so what DateList returns is compared as before. The mixed-case ".JVRA" file stays in the list. Whether DateList's extension match should ignore case on Windows probably needs a look once the tests run there.